The setup model lets only one listener each hear "setup marked changed" and "area loaded". The calculators, the session dirty tracking and the pages all need these notifications, so each caller has to re-wire them by hand. Several listeners should be able to subscribe, and the tests should follow the new form.

Today SetupModel has three single std::function slots: commitCellEdit, areaLoaded and markedChanged. MarkChanged calls markedChanged if it is set, and LoadSetupArea calls commitCellEdit before reading and areaLoaded after. Because areaLoaded is one slot, SetupCalculators cannot hook itself in. Every owner, such as the CLI gearing command and the calculator test rig, assigns a lambda that forwards to calculators.AreaLoaded. A page that also assigns the slot silently replaces that forwarding. I turn areaLoaded into an Event<SetupArea> and markedChanged into an Event<> named changed, both coming from the project's event header. SetupCalculators then connects itself in its constructor and keeps the Connection. The commit hook stays a single function, renamed requestCommitCellEdit, because it is a request that one editor answers, not a broadcast.

In this test, the listeners are held as const Connection locals so they stay alive for the whole test. The existing checks should keep passing. An identical SetText must not count as another change, and areas must still load in kSetupAreaOrder, with the commit hook asked 8 times.